Progress lines, info messages and warnings during an install run all go through the package repository, which also carries the quiet setting. Output therefore depends on the singleton repository, and it is hard to see or test what a run prints apart from the package database. What is wanted is console output that belongs to the run and is set up once by the command-line entry point from the quiet option and stdout. The messages and their wording should stay the same.

Today the scheduled-actions code reports through free functions that take a Repository: setProgressLine, reportInfo and reportWarning, plus tell(run.repository, notices). The repository carries a quiet flag, which openBoard copies in from options.quiet. So every caller reaches for run.repository just to print, even where it otherwise only needs the transaction. Examples are disablePackage, enablePackages, the warning about paths not below /flash in uninstallInstalled, and the notices from planActions in applyScheduledActions.

I want a Console object that holds the stream and the quiet flag. runMode builds it as Console console(stdout, options.quiet) and passes it into openBoard and on to runCleanup, runImage and runUpgrade. The InstallRun then carries it as run.console. In this file every report becomes a method call on run.console, and tell takes the console instead of the repository. Because nothing here uses the model console header anymore, that include goes away. I could leave quiet on the repository and add a thin wrapper around it, but that keeps output tied to the singleton, and that tie is what I am trying to cut. Whether the old quiet member on Repository can be deleted needs a check of its remaining users.

The same move has to happen in the package install, the content copying (copyContent takes a Console& in place of the Repository&), and verifyPassedOver. Show mode also goes through openBoard and should keep printing its warnings. Message texts and format arguments stay unchanged. Tests should pin down two things: with quiet set, progress and info lines are suppressed exactly as before, and the disabled/enabled messages and the "not removing … below /flash" warning still come out on the console's stream.